Several source files no longer match the project's formatting style. Long string concatenations, conditions and initializer lists run past the column limit, a one-line if/else-if chain and a one-line function body are packed onto single lines, and one file has a doubled blank line between functions. This makes diffs noisy and the code harder to read in side-by-side views. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

In the display-probing code, `ProbeServer` builds `f.server` from `ServerVendor`, `VendorRelease` and the `DISPLAY` variable. It sets `f.xwayland` from `XQueryExtension` for "XWAYLAND", or from a non-empty `WAYLAND_DISPLAY`. Both expressions sit on lines that run past the column limit. The same is true of the `XkbGetNames` condition in `ProbeKeyboard`. Between `ProbeServer` and the keyboard comment there are two blank lines where the style wants one. Nothing here is wrong in what it does. The lines are just laid out the way the formatter would never leave them. The other files have the same kind of drift: string building in `SessionHealth`, `FileErrorText` and the sound-file checks, and the test doubles' constructors and `Press` chain.

I am reflowing by the formatter's rules rather than by hand-picked breaks. That means breaking after a binary operator and continuing under the first operand, or at a four-space continuation after `=` when the right side will not fit beside it. It also means putting single statements under an if on their own indented line. Rewriting the expressions, for example pulling `getenv("WAYLAND_DISPLAY")` into a local, would read better. But it is a behaviour-adjacent edit that does not belong in a pure formatting pass, so I leave every token as it is.

Since only whitespace and line breaks move, the one thing to check is that no token, operator or parenthesis changes. The `||` and `&&` grouping in the xwayland test is the part to watch. A clean build and the existing test suite passing unchanged is the evidence needed. No new test is called for. Running the formatter again over these files should probably leave them untouched.